The single-instance lock builds its own per-user runtime path: XDG_RUNTIME_DIR when it is set and absolute, otherwise a uid-suffixed file under /tmp. Other parts of the platform code need the same kind of per-user file location. That rule should live in one shared place so every feature resolves such paths identically and fixes land once.

Today the anonymous-namespace helper lock_path reads XDG_RUNTIME_DIR with std::getenv. It accepts the value only when it is non-null and starts with '/', and then returns runtime + "/" + app_key + ".lock". Otherwise it falls back to "/tmp/" + app_key + "-" + uid + ".lock". That rule is private to this file, and the ".lock" suffix is built into it. I move the rule into a shared user_runtime_path(app_key, suffix) declared in platform/user_runtime_path.h. The constructor calls it with ".lock", and the local helper goes away. I pass the suffix in rather than hard-coding it, so other callers can ask for sockets or other files. With getenv gone I drop <cstdlib>. I add <cstdint>, which is probably needed for the handle arithmetic around as_descriptor.

The new function has to keep the exact behaviour: the check on a leading '/', the null check, and the uid-suffixed /tmp fallback. Otherwise existing lock files move, and an older running instance would not be detected. The open flags, including O_NOFOLLOW, and the ownership check stay as they are. Tests should pin down three cases: XDG_RUNTIME_DIR set to an absolute path, unset, and set to a relative path. The last two must fall back to /tmp with the uid, and each case must end in the given suffix. The header and its source file also need adding to the build.